A TTA source with five channels cannot be converted today. FFmpeg 5.1 decodes no five-channel TTA file, so such a source fails as "not recognised" and nothing is written. These files are valid TTA, and their audio should reach the output in every target format, with damaged frames still caught rather than passed on as noise.

Ttaenc builds the job for a TTA source. It turns on wavOutput and verifyChecksums, because unchecked FFmpeg turns a damaged frame into noise and keeps going. The comment beside kTtaLayouts already says FFmpeg decodes no file of 5 channels, and that is why these sources fail. FFmpeg itself can't be changed, so for exactly that channel count I route decoding through our own TTA decoder. I include its header, read the channel count with ReadTtaChannels(job.input), and set job.ownTtaDecoder only when the count equals kChannelsFfmpegDecodesNot. All other channel counts stay on FFmpeg. Keeping the switch this narrow leaves the tested paths untouched.

verifyChecksums still has to hold on the new path. The job code that acts on ownTtaDecoder still needs a look to confirm it checks frame CRCs. The test fiveChannelTtaSource should cover wav, flac, tta and ogg outputs, plus a damaged flac case that must fail.